The host's Windows GoogleTest suites and the e2e helper programs each have their own copy of the code that handles messages while waiting and polls for windows. The two copies behave differently and can drift further apart. Both sets of tests should use one shared set of waiting and pumping helpers, so they behave the same way.

Today the host test header declares its own PumpFor, and its implementation loops DrainQueue and Sleep(1) until the time is up. The e2e helpers have a separate PumpFor in their common header that waits with MsgWaitForMultipleObjects. Each helper program also writes its own polling loops for windows: the window finder sleeps 50 ms between FindWindowA calls, and the saver helper counts tries. So one name means two different behaviours, and every new wait gets hand-rolled again.

I'll move the helpers' common header up a level into a shared support header. It keeps PumpFor and adds a generic AwaitWindow that takes a find callable, pumps 20 ms between tries and returns the window or null. I'll then drop PumpFor from this header and its implementation, and include the shared header here. Any host test that calls PumpFor needs a check that the pump still dispatches what it expects. The old pump also went through DrainQueue, which probably does more than dispatch and needs a look. The helpers need their includes changed, and the window finder's own AwaitWindow has to be renamed so it does not clash with the template.